On the salary payment screen a line's date cannot be typed the way the clerk reads it, with its slashes. The keys go through the same figure handling as the amount cells, so what lands in the date cell is not what was typed. Worse, a date cell holding something that is no date, such as "28", "31/02/2024" or "28122024", is saved as a line with no date at all. I want a date typed with its slashes to stay exactly as typed. A cell that shows no real date should stop Save with a clear message naming the line, and the cursor should go back to that cell so the clerk can fix it.

In PaymentScreen::typeAmount, a cell that allows a slash gets a "/" appended when that key is pressed. Every other key goes through TypeNumberKey, which keeps the text to a figure. That suits the amount columns. For the date column it probably means a digit typed after a slash is dropped or reshaped, because a figure takes no digits after one. The fix is narrow: when the cell allows slashes and its column is not one of setup_.amountColumns, I append the key's character as typed with KeyToChar. The amount columns keep TypeNumberKey and the refusal of figures above what the books take. The header comment on typeAmount also needs a phrase saying that a date is kept as typed.

Once a date is taken as typed, the cell can hold anything, and at save time a text that does not parse probably becomes an empty date. I put the check in FrmSalaryPayment::admitLines, before salaryLineRefusal. The salary-specific rules stay where they are, and a bad date is caught before anything is written. The check trims the cell and lets an empty cell through, since that case is not the concern here. It parses the text strictly with dd/MM/yyyy, so "31/02/2024", "28/12/" and an unslashed "28122024" all fail. The message names the line number and the name in the form "Line 1 (ANIL)", quotes the date, and ends with "Nothing was saved." The current cell is set to the Date column of that row, with the grid's row offset applied, and the grid gets focus.

The test types "28/12/2024" over the proposed date and checks that it shows as typed. For each of the four bad texts it checks the exact message, that Sal_Trn stays empty and that the cursor is on the date cell. It then checks that a good date saves as 2024-12-28 in Sal_Sub.